The driver accepts host XML documents that are not well-formed, such as two top-level elements, trailing text, duplicate attributes, a bare or undefined entity, or `--` inside a comment. It should reject them with a parse error before anything reaches the scale. The CPU timing tool must keep measuring the same parse, read and encode path the driver really uses.

The timing program parses the host document with `driver::ParseHostDocument` into a `pugi::xml_document`. It then walks every child of the document element, feeding each node to `ReadGoodsRecord` and `BuildPluRecord`. The driver now parses through a `driver::HostDocument` type declared in `driver/host_document.h`. Its callers no longer touch pugi nodes: they check the root name, ask for `RecordCount()` and read records through accessors. `ReadGoodsRecord` probably takes a record from that document rather than an `xml_node` now. The old header and entry point may be gone, so this program has to follow or it stops building.

I want it to use `HostDocument::Parse` between `cpu0` and `cpu1`, so the timing covers the stricter parse. Then it loops by index up to `RecordCount()` and reads `Record(i)`. That also lines the loop up with the driver, which counts only record elements, where the old loop took every child. The check is that the program builds and gives a sensible total of encoded bytes for its generated document.